The test suites across the project use bare fixture and suite names such as ToolSpeech, CompileAction, KeloVoices, KeloLibrary and CompiledGraphs. In one test binary or one combined listing, you cannot tell from a name which component a test covers. It is also awkward to run one area's tests with a gtest filter. Every test suite name should begin with a lowercase prefix for the component it covers, for example compile_, kelo_ or grisk_. Then a filter like compile_* or kelo_* selects exactly one area's tests.

In this file the fixture is ToolSpeech, and three tests use it with TEST_F: CompileTheShippedCatalogueWithNavaids, CompileErrorsAreReported and VoicesAndSpeak. The other suites are being renamed to component-prefixed forms: CompileAction becomes compile_CompileAction, the Kelo suites become kelo_Voices, kelo_Wav and kelo_Library, and the grammar compiler suites gain a grisk_ prefix. ToolSpeech has to follow the same scheme so that a filter by prefix picks it up.

These tests run the tool's compile and voices commands, so I put them under compile_ and name the fixture compile_ToolSpeech. It would be possible to split it by what each test exercises, but speech is not the suite's name prefix elsewhere, and a fixture cannot be split across prefixes without splitting the class. I keep the rest of the name unchanged so it still reads as the same suite. In gtest the fixture class name and the first argument of TEST_F must match exactly. So I rename the class declaration and all three TEST_F uses together, and a missed one fails to compile. The test bodies, SetUp and the members folder and prefix stay as they are.

I still need to check anything outside the source that names suites, such as CI filter strings, scripts or ctest labels matching ToolSpeech.*. Those would silently select nothing after the rename. No new test is needed. The check is that the build compiles and that listing with a filter of compile_* includes these three tests.